The SDL backend on Linux drags in heavy libraries it rarely needs. File and folder choosers are linked in directly whenever GTK is available at build time. That means GTK and everything it depends on load at startup, even in sessions that never open a chooser. On top of that, SDL presents our small software-drawn window through an OpenGL texture. On machines without a GPU this loads a GL driver, a software rasteriser built on LLVM. Startup should load neither of these unless the feature is actually used, and the choosers should keep working when GTK is present.

Right now the backend forward-declares GtkFileDialog and GtkFolderDialog in the platform namespace. It calls them directly inside FileDialog and FolderDialog, guarded by SOBREL_HAVE_GTK. When GTK is present at build time, the executable links against GTK, so the dynamic loader maps GTK and its dependency tree at every launch. Separately, the backend sets SDL hints before SDL_InitSubSystem but leaves framebuffer acceleration to SDL. SDL then picks an OpenGL path to present the window surface. Our window is just a plain software surface, and with no GPU that path pulls in a software GL rasteriser with LLVM.

For the choosers, I move the GTK code into a separately built module. It exports two extern "C" entry points with default visibility: SobrelGtkFileDialog and SobrelGtkFolderDialog. The backend resolves them by name through ModuleSymbol from platform/module.h whenever a chooser is requested. If the symbol lookup fails, the overrides return false, just as the non-GTK build did before. That replaces the compile-time ifdef and the forward declarations. I keep the existing GtkFileDialog and GtkFolderDialog functions and wrap them, so the chooser logic itself doesn't change. The function-pointer types in the casts must match the exported signatures exactly. Both sides use plain C linkage, but the types passed across (std::string, ModalPump) are C++, so the module must be built with the same toolchain and standard library. For presentation, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing no-signal-handlers hint, so SDL copies the surface in software through X11 shared memory or Wayland shm.

Beyond this file, the build has to produce the "gtk" module and stop linking GTK into the main binary. ModuleSymbol's search path and caching also still need a look. A test should check that the main binary carries no GTK dependency. It should also check that a missing module makes both choosers return false cleanly, and that the symbols resolve and the choosers open when the module is installed.